When a tag write fails because of the file system, the ID3v2 writer shows a box titled with an internal step code such as "Error 1: Open file 'FileName'" or "Error 22: Copy Audio & appendices to NewFileName". The text asks the user to e-mail support about the code, yet never gives the real reason: folder not writable, disk full, a file in the way, picture missing. The box should be titled "File error" and say the track is unchanged, the system's reason, and the file's name and folder. The support box should stay only for tag data that cannot be built. The silent writers should keep the same reason for their callers. Separately, a CBR track whose TLEN is not a number, or is too short, is timed in whole seconds. It should be timed to the millisecond, like every writer does.

Today the full writer maps each failure to a step number and puts it in the title: "Error 1: Open file 'FileName'" when the new file cannot be deleted or is the track itself, "Error 2: Open file 'NewFileName'" when it cannot be created, and "Error 14: Write Tagv2_Cover to NewFileName" for a cover problem. All of them share one body that asks for an e-mail to support with the code from the title. That fits a tag the writer cannot build. It is useless for a read-only folder or a full disk, where the operating system already has a plain reason that we throw away. The other writers fail silently and hand their callers nothing at all.

I want to split failures into two kinds. The first is a file-system failure: a name in the way, a folder that refuses a new file, a write that runs out of room, a cover picture that cannot be read. It gets a "File error" box. The box says the tag could not be written and the track is unchanged, then gives the cause, then "Filename:" and "Location:" lines, joined with the same "\n\r" the old box used. The second kind is bad tag data, such as a cover too large to fit a tag. It keeps the old Error 14 title and the support text. I'd rather build the cause from the QFile error state than invent more step numbers. An OpenError on the new file means no file can be written in its folder; any other error means writing the new copy failed. Both carry errorString(), so "Permission denied", "No such file or directory" and "File too large" reach the user as the system words them.

So the silent writers can report too, the module keeps the last cause in LastWriteFailure, whether or not a box is shown. For bad tag data it holds "The tag data of <track> could not be written (error 14)." For file failures it holds the same cause sentence the box shows. A missing cover file now counts as a file failure ("The picture … cannot be read: …"), not as Error 14. So the Writers test needs a genuine bad-data case to keep the old box covered. A sparse file of 0x10000000 bytes used as the new cover does that without using disk space, and the test has to remove it afterwards. Where a directory sits at the new file's name, or the new file is the track itself, the cause is "<name> stands where the new copy of the track is to be written." Matching on errorString alone would not name that case clearly.

The test should pin down four things per case and per writer variant: the write fails, the track's bytes are untouched, LastWriteFailure has the exact cause, and only the full writer shows a box, with the right title, text, icon and buttons. The FailedWrite tests for a read-only folder and a file-size limit should check the cause instead of the step title. That shows that whichever step hits a full disk, the reason given is the same.

On timing, the reader falls back to whole seconds when TLEN is not a number, so a CBR track comes out as 2000 ms, while the writers compute 2612. I'll make that fallback time the audio to the millisecond. I'll also treat a TLEN that is too short, such as "0", as unusable and recompute it. Both rows should expect 2612.

The Variant enum is probably needed by a shared writer test for every editor, so it likely moves to a common fixture header. I still need to check where it ends up. Long track names through the file swap also deserve a test, since a name-too-long error is one of the causes the new box now reports.